The user preferences are loose public fields on the document, so any code, tests included, can overwrite them one at a time and nothing knows a preference changed. Group them into a single preferences record on the document: readable everywhere, and changed only as a whole through the document. The view's screenshot test still sets them field by field and must follow.

Today the screenshot test configures the document by writing bShowCoronal, bShowSagittal, bAlternativeLayout, bFitToScreen, iViewLabels and iCrossHairType straight onto CPallaskopDoc, alongside dataset state like iVolWidth or iZoomPercent. Those six are user preferences, and they are moving into a Preferences record that the document inherits privately. Outside code then reads them through Prefs() and changes them through SetPrefs or EditPrefs, which copies the record, hands the copy to a lambda and writes it back whole. The direct assignments here will no longer compile.

Only the preference writes need to move. Dataset fields such as ViewingMode, the pixel sizes, iZoomPercent, iRoiState, annotation and imgInfo stay plain assignments. I could make one EditPrefs call per field, or one call for the three layout flags. Either keeps each write inside EditPrefs. The test's expectations should not change: it still has to show three panes at actual size with the same layout, crosshair and labels. ViewTest needs the same rewrite, and I should probably grep for other tests or code that still write these fields directly.